Files written by the direct conversion (to doc, xls, jpg, pdf and so on) come out readable by their owner alone, unlike any other new file the user makes. They should get the mode the user's umask gives a new file, while the conversion cache stays the user's alone.

Today the child-process modifier sets umask 077 on the office, so everything it writes is the user's alone. That covers its control pipe, the cache, and also the destination of ConvertirA. Dropping that umask fixes the export but leaves the private outputs to be protected some other way. So CopiarFuente opens the working copy itself with mode 0600 and O_NOFOLLOW. The shared conversion path moves into a private Producir that takes a `privado` flag: the cache passes true, and ConvertirA passes false so the caller's mode applies.

ModoDelLlamador works out that mode from the Umask line in /proc/self/status. If the line cannot be read, it sets the umask and puts it back. Whether the control pipe still ends up the user's alone needs a look. A test should check that a ConvertirA result has 0666 minus the umask and that a cache file is 0600.